The test for rune readings with a real deck is too loose. It starts the Rune Cross spread and keeps pressing start, up to ten times, while the run waits for the user and has no result text. Because of that it cannot say where the program actually stops. I want the test to follow a known rune spread step by step, so a change in the program's flow makes it fail instead of being absorbed.

Today the test starts the shipped spread at index kRuneCross (16) and enters at least three cards. It clicks the entry window's start button, lets the run settle, then loops. In each round it calls pressStart and settles again, while runWaitsForUser is true and context.history.ResultText is empty. Only after that does it check that the entered cards lie everywhere, with the second one upright. The loop hides two failures. If the program never waits, nothing is pressed and the test still goes on. If the program needs more or fewer presses than expected, the test still goes on. So it says nothing about the reading's flow.

I'll switch to the Three Norns spread at index 15 and add a constant for it next to kCelticCross and kRuneCross. I'll replace the loop with an assertion that the run is waiting for the user, then exactly one pressStart, the "次へ" step that opens the runes, then a settle. I pick a spread with a short, fixed flow so that one press is the right count. Keeping the Rune Cross would mean working out its exact number of waits, and that count is probably less stable. The test still requires at least three positions, and it still expects expected[1].orientation to be 0, because the symmetric rune is taken upright. I'm also including QPushButton; whether anything in this file beyond the clicked start button needs it still needs a look. The test should pin down that exactly one wait comes before the runes are shown.